Every database access copies the caller's whole request record, even when the request already carries a printer handle and nothing needs changing. The copy should happen only when a printer is opened by name. Otherwise the caller's own request should reach the lookup and fetch unchanged, with no extra copy and no change to the by-name behaviour.

Right now AccessDatabase builds `copy` from `*request` on every call. When `printerHandle` is null and `printerName` is set, it fills in the handle from `platform::OpenPrinter` on that copy. `&copy` then goes to `DispatchDriverKey`, `LookupKey` and `FetchLeaf`. When the caller already supplies a handle, the copy does nothing useful. It probably costs a full struct copy per access. Downstream code also sees a temporary instead of the caller's record, which matters if anything there depends on which object it was given; that still needs a look. I would rather not clone unconditionally and decide later. Instead I keep a value-initialized `copy`, fill it and repoint `request` to it only in the by-name branch, and pass `request` everywhere else.

The close step stays keyed on `opensByName` and `copy.printerHandle`. Because `copy` starts empty, the handle is null outside that branch. If `OpenPrinter` fails, the copy carries a null handle, the same as before. The caller's record is still never written. Tests should check that the callees receive the caller's pointer when a handle is supplied. They should also check that a by-name request still opens the printer, closes it and leaves the caller's record untouched.